The EditRoad test cases for typing into a control's event code editor and into a long-property document check only the announcement message and the files marked. They never confirm that the typed text reaches the control's property. The tests should also check that the edit actually lands.

In the EachEditIsAnnouncedOnceAndMarksAndDeletesWhatItsOwnViewNeeds table, the "event code typed" case opens label1's code through ShowControlCode and types "x" at the end of the CodeEditorForm. The long-property case opens Text with TEditorKind::ekTxt and types "!". Each case then asserts only the expected "%v changed label1 …" message and the ControlFiles set. Suppose the editor announced the change and marked files but never wrote the text back to the control. These cases would still pass, so they do not really prove the edit happened.

I'll add one assertion inside each action lambda, right after TypeAtEnd: control(v, "label1")->GetPropText for EventOnClick should end with "x", and for Text it should end with "!". endsWith is enough because we append at the end, and it avoids assuming the prior content. Checking inside the lambda ties the check to the same view, v. The harness's existing message and file expectations stay as they are.